The Studio project's loading (the full project with the editor, the sync data alone in player mode, and the Tracker opened on the first block) lives only inside this one source file, so other code cannot load a project the same way. It should be shareable. Separately, the built demo project should stay dark until its first flare.

Today this file defines LoadStudioProject locally. In player mode it only loads the sync data from the root's data folder. With the editor it calls root.Load(), casts the root's tracker to a Studio Tracker, and walks the sync blocks until the first non-null one, which it passes to EditBlock. Because the function is private to this file, any other place that needs identical loading behaviour would have to copy it, and the copies could drift. I would rather move it into its own StudioProject unit and include that header here, not duplicate it. Once it is gone, this file no longer needs the Tracker include. The moved code must keep its guards: the dynamic_cast may yield null, and GetBlock may return null for some indices.

The project builder also needs attention. Its flare pattern has no key before the first flare at bar 4, so the value there probably depends on how the evaluator treats time before the first key. A step key of 0 at time 0 pins it dark. Tests should check that the value is 0 before bar 4, and that editor-mode loading opens the first existing block.